When the camera configuration sheet opens with a stored value that lies outside its allowed range, the page showing that field gives no sign that anything is wrong. The value can then be saved as is. The value can come from the camera register, for example the strobe duration, or from the settings file, for example the digital red gain. When such a page is shown, the sheet should name the field that is out of range in its status text. It should refuse OK, whether OK is clicked or sent from the keyboard or a program, so that the bad value is never written back.

Today the sheet probably checks limits only when the user edits a control. A value that arrives already out of range is loaded into the page without a check, so the status line stays empty and OK stays enabled. The value can reach the sheet either from a register poke, such as Strobe Duration at 0xa0002078 set to 0 against a minimum of 1, or from ZavaDED.ini, such as GainRed=99 against a range of 1024 to 16383. I want the range check to run when a page becomes visible. It should set the status text in the form "<page>: <field> not in range" and disable OK. I want the check tied to showing the page and not to building the sheet, because the first page must stay clean until the user reaches the offending page. Disabling the button alone is not enough, because a keyboard press or a posted message can still trigger OK. So the OK handler has to run the same validation and refuse.

The test should pin down several things for both sources, the I/O page of the V60E and the color page of the 5005CR. Before the page is shown, the status text is empty and OK is enabled. After the page is shown, the exact status message appears and OK is disabled. A forced OK leaves the sheet open, so Cancel closes it and Configure returns 0. The ini file is byte-for-byte unchanged afterwards. The status-text and OK-enabled helpers may need to be added to the test support if they do not already exist.